Two faults in how readings are recorded need fixing and pinning down with tests.

First, if the disk fills up while a reading is being appended, the file could be left with half a line. That corrupts the log, and the next reading would be glued onto the broken line. A failed append should report the reading as lost with an error beginning "Cannot write ". It should leave the file exactly as it was, and a brand-new file should not exist at all afterwards. This applies to CSV logs and to a workbook's temporary file.

Second, time stamps must always use ASCII digits, even under a locale such as Arabic that formats dates with other digits.

Recording goes through `appendRecording`, which writes one line to the path that `recordingFilePath` gives. For a CSV that is the file itself. For an .xlsx it is a tab-separated temporary file. The existing tests cover ordinary append failures but not a write that gets partway and then fails, and nothing checks the digits in the time stamp. The test binary uses `QTEST_GUILESS_MAIN`, so it cannot act as a helper process. I will replace that with a hand-written `main` that builds the `QCoreApplication`. When called as `--write-recording <path>`, it records one reading and exits. Otherwise it runs `QTest::qExec` as before.

To simulate a disk filling in the middle of a line without a real full filesystem, I lower `RLIMIT_FSIZE` to the size of the existing content plus 10 bytes. That is enough for a few bytes of the new line but not all of it. `SIGXFSZ` has to be ignored first, or the process would be killed instead of seeing a failed write. Both the limit and the old handler are restored immediately after the single `appendRecording` call, before any check on its outcome could return early, so a failed check cannot leak the limit into later tests. This relies on POSIX headers, which probably matches the platforms the project targets, but that is worth confirming.

The data rows cover three cases. An existing CSV with a header and one line must keep exactly those bytes. A new CSV must not exist afterwards, which means a lone header is not left behind either. An existing temporary file of a workbook must also be left intact. After the failure, a second append with no limit must produce exactly the old content, plus a header only if the file was new, plus one clean data line from `recordingDataLine`. That is the proof that the next reading starts on a line of its own.

On the production side, the appending code probably has to remember the file's previous length and cut the file back to it, or remove a file it created, whenever a write or flush falls short. The error text must also start with "Cannot write ". Rewriting the whole log through a temporary copy and rename would also give all-or-nothing behaviour. But it would copy an ever-growing file for every reading, so truncating back is the better fit. I still need to check how the recording code opens the file and whether it already checks how many bytes were written.

For the locale, changing the locale inside the running test is unreliable because Qt reads the system locale from the environment at startup. So I start a child of the same binary with `LC_ALL` and `LANG` set to ar_EG.UTF-8. The child prints the year of `stamp` as its locale formats it, then records one reading. The parent checks that this printed year starts with a character at or above U+0660. That guards against the check passing vacuously on a machine without that locale: the test fails with a message instead. Then every byte of the file must be below 0x80, and the content must equal the CSV header plus the exact line `"2023-04-05 17:03:09.042";0.500;293.150`.

If the recording code formats the stamp through locale-aware calls, it will need to format it independently of the locale, which still needs a look. The path reaches the child through `fromLocal8Bit`, which is fine for a temporary directory.